The `stats` case in the command-line test for several files hard-codes a full CSV row and a full text block, worked out by hand from the test recording. That repeats arithmetic and number formatting that belong to the statistics and output tests. So any change to rounding, column layout or wording breaks this test even when the command line is still correct. The test should check only what the command line is responsible for: each readable file gets its own output, missing files are reported and fail the run, and the range and threshold options reach the computation.

Today `SeveralFiles` runs `stats` twice. The first run uses `--csv --threshold 55` over a, a missing file, and a again. The second uses `--start=1 --end 3` over a twice. For the CSV run, the expected output is `kStatisticsCsvHeader` followed by two rows spliced together from a literal. That literal holds counts, means, minima, maxima, the threshold 55.00 and below-threshold figures, and the test wraps the name `a,b.NVD` in quotes itself. For the text run, the expected block is a literal covering the range, series, each channel and the rso2 threshold lines. Nothing in those literals tests the command line. They test the statistics code and its formatting a second time, and they also fix the quoting rule for a name that contains a comma.

I want the expected values to come from the library and not from hand work. I load a into a store with `makeMeasurementStore` and `readNVDFile`, and assert that the load succeeds, so a bad fixture fails loudly and not as a strange mismatch. For the CSV I call `computeRangeStatistics` with `rso2Threshold = 55` and append two rows through `appendStatisticsCsvRow` after the header. That way quoting of the comma name follows the real writer. For the text I use `formatStatisticsText` with `start = 1, end = 3` and leave the threshold at its default. I thought about keeping a single hand-computed spot check, but that brings back the brittleness for little gain. The exact numbers should be pinned where the statistics are computed. I still need to confirm the statistics tests cover the four-slot case with missing values, so no coverage is lost.

What the test must still pin down: exit code 1 when one file is missing, and exactly one row per readable file with none for the missing one. It must also check the not-found message on stderr and exit code 0 with two blocks joined by a newline for the range run. If the command line dropped `--threshold` or the range, its output would differ from the options-aware computation. So the forwarding is still caught.

The leading comment should now say that `stats` passes its range and threshold on, not that it counts values computed by hand.